The stalled-viewer tests assert peak-RSS bounds, but whether that memory is worth judging depends on more than whether the build is sanitized. The memory bounds should be skipped wherever RSS is not a fair measure, while the tests' other assertions keep running as before.

In the bounded-memory test, the RSS check runs only when `!Sanitized()`. In the log-flood test, the `kHardBacklogBytes` bound on `rssPeak - rssBase` sits in the same block as the refusal and deadline assertions (`refused > 0`, `cutAfter` near `deadline`). So whatever condition guards that block decides both the timing checks and the memory check together. Memory accounting and timing behaviour are different questions. Skipping one should not force skipping the other.

I want one predicate that answers "should memory be judged here", and both RSS checks should use it. In the log-flood test, that means closing the existing block after the `cutAfter` assertions and opening a separate block for the bound. I don't want to widen `Sanitized()` itself, because that would also switch off everything else it gates. The new predicate probably still covers the sanitized case, but I need to check its definition and any other RSS checks in the project. The miss, order and corruption counters stay unconditional, so a skipped memory check must never hide a lost line.